Archive names can carry control bytes and invalid UTF-8, and today the tool prints them raw to the terminal in output, messages and the progress line. Names should never reach the terminal with control bytes, and on a terminal, bytes that are not UTF-8 should be escaped too. A SIGINT or SIGTERM should stop the tool with exit status 130/143 and leave nothing half-written. Running out of memory should end with a clear message.

Today the public header offers one entry point, RunPakTool, which takes a single bool progress. Its comment says asked-for output goes to out and messages to err, one line each. One bool cannot also say whether out or err is a terminal, and escaping invalid UTF-8 should depend on exactly that. So I am adding a small options struct with Progress, OutIsTerminal and ErrIsTerminal, plus an overload that takes it. I keep the bool overload, which probably just forwards, so existing callers still build. I am making EscapeForTerminal public rather than leaving it private to the tool. The progress line needs it, and callers and tests can use it directly. Control bytes are always written as escapes like "\x1b" or "\n". Invalid UTF-8 becomes \xHH only when asked, so piped output stays byte-exact apart from control bytes.

The exit codes need updating as well. kExitUnusable now also covers out of memory, because bad_alloc is caught and reported as "Out of memory". A signal exits with kExitSignalBase plus its number. The usage text has to mention 130/143. Tests should pin down escaping of "\n" and ESC in a name, \xHH only when invalidUtf8 is set, and that valid multibyte UTF-8 passes unchanged. They should also check that an interrupted run reports "interrupted" and returns 128 plus the signal number.